Atom positions are stored twice, as fractional and as Cartesian coordinates, and each call site writes both by hand. Nothing guarantees the two agree. When image atoms are appended, the two are copied independently from the image. Every write should keep both forms consistent, with fractional set to 0 for Cartesian input.

Structure keeps parallel vectors frac and cart, and code that sets an atom's position assigns each one separately. In append, for example, frac[k] takes im.xf and cart[k] takes im.xc, so whether the two agree depends on whoever built the Image. I want one place that sets an atom's position from one representation and derives the other. From fractional input, the Cartesian coordinates follow through s.frac_to_cart. From Cartesian input, the fractional coordinates come from s.cart_to_frac, but only when r.options.crystal_input is set. Otherwise there is no cell and fractional stays as a zero Fractional{}. That case is why the Cartesian overload takes the whole Records and the fractional one needs only the Structure.

Two overloads on the coordinate type fit the existing Fractional and Cartesian types better than a single function with a flag. append switches to the fractional overload. Any other site that writes frac or cart directly probably should switch too and still needs a look, and I'll update the header comment on frac. Tests should check that an appended image's cart equals frac_to_cart applied to its xf. They should also check that a Cartesian placement without crystal input leaves frac zero.